Pressing F12 in the running application does not reliably produce a screenshot that users can use. Each press should write exactly one image of the current frame into the working directory, even when several key releases arrive before a frame is drawn. The image must not show the mouse cursor disc. The pointer is visible on screen, but it is not part of the scene and should never end up in saved pictures. A headless test should prove this end to end.

The existing test in this file already checks that appCursorAlpha() stays at zero during the opening and closing and "never in a screenshot". What nobody checks is the real F12 path: a key release goes through the application, a file lands on disk, and the pixels in that file are right. I want a test that drives HeadlessRun the way a user would. It skips to the menu, moves the mouse to (20, 20), and runs 30 frames, after which the cursor alpha is clearly above 0.3. Then it releases F12 twice before a single frame runs. The capture should be a request that gets serviced once at the end of the next frame, not a write per key event, so two releases collapse into one file. The cursor has to be left out when the image is taken, even though it is drawn for display.

For the file name to be predictable, the test needs a way to reset the screenshot counter. That means exposing setScreenshotCounter from a screenshot header, which probably means splitting the capture code out of wherever it lives now so the test can include it. The test writes into a fresh mkdtemp directory with chdir, because the files go to the current working directory. It restores the old directory and cleans up afterwards.

The test should pin three things. Screenshot_0.tga is exactly 18 header bytes plus 3×320×240 bytes, so it is uncompressed 24-bit. The pixel under the pointer is pure white, which means page and not blue disc. TGA rows go bottom-up, so top-row 20 is at row 240−1−20. Screenshot_1.tga must not exist, even after a second frame runs, so a request does not stay latched and fire again.